A placed run that writes to a name with nothing at it opens without insisting that the file be new. If something shows up at that name before the open, the run opens or truncates it instead of failing. Creating where nothing exists should always make a fresh file of its own.

Right now the caller passes `replace` as `must_be_new`, and `replace` is true only when an existing regular file was removed first. When the target did not exist at all, a placed run opens with `O_CREAT | O_TRUNC` but no `O_EXCL`. Anything created at that name in the meantime, other than a symlink or a FIFO without a reader, gets opened. A regular file is then truncated, and anything else is only caught afterwards by the `fstat`/`S_ISREG` check, which returns `EPERM`. I want the caller to require a new file whenever nothing is left at the target, meaning either it was absent or it was a regular file that was just removed. An existing non-regular entry keeps `must_be_new` false.

In platform `Create`, `O_EXCL` together with `O_CREAT` means a successful open made a new regular file, so the regular-file check is redundant there. I will apply it only when the run is placed and not `must_be_new`, and call `fstat` only if that check applies or `id` is wanted. Unplaced runs behave as before.

The open can now fail with `EEXIST` if something appears in the gap, and callers probably need a look to see how they report that. Tests should cover these cases:
- A placed create on an absent name succeeds and still fills `id` when holding.
- A placed write over a FIFO or device is still refused.
- Replacing an existing regular file still works.